The test guards that force the baseline kernels or the AVX2 kernels (instead of AVX-512) only set or unset an environment variable. The FFT code probably reads those switches once, so a guard created after an earlier transform may change nothing. The same-bits comparison between the AVX-512 and AVX2 copies could then compare one copy against itself. The guards should take effect when created and undo it when destroyed.

Today `BaselineKernels` and `SixteenRegisterKernels` call `setenv` on `BALLOON_NO_AVX2` or `BALLOON_NO_AVX512` in the constructor and `unsetenv` in the destructor, and nothing more. The FFT dispatch is about to gain a real AVX-512 copy that works on sixteen floats per vector and handles two first-pass tiles side by side. The dispatch probably caches which kernel to use instead of checking the environment on every call. If so, a test that runs a transform before it builds the guard keeps the cached choice. `SixteenRegisterKernels` would then compare the AVX-512 copy against itself and pass without testing anything. Reading the environment on every transform would cost time in the hot path. Instead I expose `RereadFftKernelSwitches` from dsp/ComplexFft.h and call it right after the variable changes in each constructor and each destructor, so the selection follows the guard's lifetime in both directions.

The destructor also has to call it. Otherwise a later test would keep running the narrower kernels. The comment on `SixteenRegisterKernels` now needs to name the AVX2 and AVX-512 copies rather than register counts. The same-bits test should get harder inputs: magnitudes spread widely through `ldexp`, plus zeros of both signs. Any difference in operation order or signed-zero handling between the two copies then shows up in the `memcmp`.